The payments data has nothing that tells whether the annual payments matrix and the journal still agree with the payments and expenses that were actually recorded. A maintainer wants a way to run a check on a database file from the command line, with `--check` and `--repair`, that prints every difference found and can rebuild the annual table rows that went wrong. The exit status should say whether the books are consistent, so scripts can act on it.

Today this file only has startUp, which opens the database at a path and returns an empty string on success or a "cannot open" message built from texts::dbCannotOpen. I'm adding checkBooks(path, repair, out) beside it. It reuses startUp, prints any failure, and returns 1. It then calls consistency::check() and prints each finding's text. If there are no findings it prints texts::checkPassed and returns 0. Otherwise it prints texts::checkFailed with the count and sets the status to 1. Writing to a QTextStream instead of message boxes keeps it usable headless and easy to capture in tests. Only matrix-row findings can be fixed by rebuilding from payments, so repair runs only when some finding has matrixRow set. It uses building().monthlyPay and then checks again, so the status reflects what is left. Journal differences are never repaired automatically, so when repair was asked and findings remain I print texts::repairNotJournal.

A db::Error anywhere is reported with texts::dbEngineError and gives status 1. The stream is flushed and db::close() is reached whenever startUp succeeds. Tests should cover four cases: a clean database gives 0 and the passed text; a corrupted matrix row gives 1 without repair and 0 after repair; a journal mismatch stays at 1 and prints the note; and an unopenable path gives 1.